Saving a workbook through LibreOffice can quietly damage it. An .xls round-trip can turn formulas the format lacks (XLOOKUP, say) into =NA(), and boolean constants come back as =TRUE(). The only format refused up front is .xlsb, judged by file extension, and other formats LibreOffice reads but cannot write are not caught. On reading, .xls constants that LibreOffice holds as formulas (TRUE(), NA(), bare errors) are reported as formulas. A save should either keep every formula and edited cell as intended or leave the original file untouched and say exactly which cells would change.

Today `setFormula` writes the cell, marks the workbook modified, and `save()` writes a temporary copy through `writeTo`, which looks up the document's `FilterName` on each call and then replaces the original. The only refusal is a hard-coded `.xlsb` extension check. Nothing looks at what LibreOffice actually wrote. On the reading side, `readFormulaCells` takes every entry of `getFormulaArray` as a formula. For an .xls that includes constants LibreOffice keeps internally as TRUE(), FALSE() or NA(), and error cells whose formula text is just "=". `formula()` then shows those as formulas as well.

The root cause is that LibreOffice's export is lossy in ways I cannot list ahead of time. Which functions BIFF lacks, how it stores booleans, and what it does to sheet names all depend on LibreOffice. So I will not try to predict damage per function. I will read the saved copy back in the same instance with the same import filter and compare it with what I expect. That needs a `DocumentLoader` handed to `UnoWorkbook`, and `load` needs to accept an explicit filter. Both changes sit outside this file. The comparison covers three things: the sheet names in order, every unedited formula cell merged by (sheet, row, column), and each edited cell's shown text. The edited text is recorded at edit time through `noteEdit`, which replaces `markModified`. If anything differs, I unlink the temporary and throw, and the error names up to three cells of each kind plus a count of the rest. The message says "cannot save this .xls" with the lower-cased extension.

To record the right expected text, `writeCell` now returns what a cell should show. For a formula that is `formula::toDisplay` of the file form, and for clearing it is an empty string. For numbers and other constants it returns nothing, so I fall back to `formula(row, column)` after the write. That way a typed 12.50 is expected as 12.5, which is what LibreOffice makes of it, and does not count as damage.

For .xls constants I rely on facts read from the file itself, probably parsed from the BIFF stream elsewhere. I match them to sheets by name, or by position when the sheet counts agree. `readFormulaCells` skips those cells and bare "=" cells, and `formula()` returns the constant's text, or `errorText` of the cell's error code. Writing a cell removes it from `m_constants` because it now holds what was typed. Before writing, `restoreBooleanConstants` turns TRUE()/FALSE() formulas back into logical-formatted values, so the export writes constants again. If I skipped that, every .xls holding a boolean would fail verification.

The refusal by format moves from extension to filter name. `unsavableFormat` knows the writable filters and gives a readable reason for the rest: xlsb, Excel 95, older Excel versions, or anything else. `setFormula` checks this before touching the cell, so nothing is changed in memory for a workbook that can never be saved. I also refuse .xls addresses beyond row 65536 or column 256 up front rather than letting verification find them. The filter is now read once in the constructor and reused by `writeTo` and the loader.

Tests should pin the following down. A boolean typed into an .xls reads back as TRUE and not as a formula. An XLOOKUP written into an .xls makes the save fail with the original file intact, and the existing round-trip test should only write XLOOKUP for .ods. Error constants and NA() in an .xls are not listed as formulas. An out-of-range .xls address is refused. A read-only format is refused on edit and on save.